The service log memo should keep only its most recent lines, dropping the oldest. Today it decides what to drop from its own record of line lengths, so if the control's text ever differs from that record, the cut can land mid-line. Trimming should always remove whole lines and follow the control's actual contents.

Right now MemoLines keeps a shell::ServiceLogLimit alongside the edit control. Flush converts each pending line, passes the lengths to limit_.Append, and gets back a first line and a character count to delete from the front. That count comes from a copy kept on the side, not from the control. Anything else that changes the text breaks the bookkeeping, and the deletion can then start partway through a line. I'd rather ask the control itself. After appending, EM_GETLINECOUNT gives the line count. Since the text ends with "\r\n", the control counts one extra empty line, so I subtract one. EM_LINEINDEX then gives the start of the first line to keep, and everything before it is deleted. Because the cut comes from the control's own index, it always falls at the start of a line.

That lets me replace the ServiceLogLimit member with a plain maxLines_ and a private DropOldestLines. There are some edge cases. A batch longer than the limit appends only its last maxLines_ lines. A cut index of zero or less does nothing. The test output memo passes a kUnlimited constant instead of a raw cast of -1, and that value skips trimming entirely. MainForm1 switches to kUnlimited. Tests should check three things: going over the limit leaves exactly the limit's worth of whole lines, the newest ones; a single oversized batch is handled; and the unlimited memo never loses a line.